The reader tests for conditional objects and anim stages have become padded and hard to trust. One assertion in the anim stage test is dead: the check that DoRegressTo is read as true sits at the end of a comment line, so it never runs. Elsewhere the same bytes are checked twice, once through a part reader and again through the full reader. I want each behaviour checked once, through the reader callers actually use, and the lost DoRegressTo check running again. That keeps the suite short enough to read and stops a failure from hiding.

In ConditionalReaders.PartIsTwoBytesAndConditionsFollow, each family and case builds two streams. The first holds only the satisfied and toggle bytes and goes through ReadConditionalObjectPart. The second holds the same two bytes plus one key ref and goes through ReadActivatorConditionalObject. The second stream already covers everything the first does except the Toggle value, because the activator check compares only Satisfied. So I can drop the part-only stream and add a Toggle comparison on act.ConditionalObject. The existing AtEnd check after the single "Clicked" condition still shows that the part takes exactly two bytes and that the conditions follow.

EmptyConditionListEndsAfterTheCount feeds a zero count and expects no conditions and an exhausted stream. It exercises the key-ref list reader more than the conditional object. I'll remove it here. I still need to check whether an empty list is covered near the key-ref reading itself, and if not, add it there rather than keep it in this test.

In AnimStageReader.ThirtyOneBytesAfterTheNameAndSignedValues, a second writer encodes "Walk" alone so its size can be compared with the full record minus 31. That tests ByteWriter's own layout as much as the reader. Once the reader's fields are checked in order and AtEnd holds, a wrong field width almost always shows up as a wrong value or a leftover byte, so I can drop the side writer. The real bug is the comment after the AdvanceTo check. It swallowed EXPECT_TRUE(stage.DoRegressTo), so the flag has never been asserted. Splitting it onto its own line brings it back. Since it has been silent, it may now fail if the reader is wrong, and that is exactly what I want to learn. The writeStage arguments should make DoRegressTo true, with RegressTo at -2 from 0xFFFFFFFE, but I'll run the test to confirm.

The same trimming runs through the sound and viewer tests. Single-family readers lose the family loop, window-title checks go, and scattered label checks fold into a single expectShown. So I keep this file in the same style. What these tests must still pin down: Satisfied and Toggle both decode correctly for every family through the activator reader, the stream ends exactly after the conditions, and every anim stage field is decoded, including DoRegressTo, the signed Loops and RegressTo, and the family version.